When a game-progress save ends up writing nothing, for example because the last load was refused, the save still reports on the progress as if it had written something. It takes its verdict from whatever commit last touched the preferences, even an unrelated one such as a volume setting. A failed unrelated commit can then produce a "could not be saved" error and a save notice for the player. A successful one can make a player whose saves were failing hear that saves work again. A save that commits nothing should log nothing and raise no notice.

The achievements code already shows the pattern I need. When it keeps a damaged blob aside, it decides what to log from the commit it just asked for. It treats that commit as made when `IsCommitHeld()` says an outer scope still holds it, and otherwise uses `LastCommitFailed()`. The save path in `TGame` probably reads `LastCommitFailed()` after `SaveGameProgress()` without checking that this save asked for any commit. After a refused load the save writes nothing, so that flag still describes the previous commit, whatever it was for. That stale flag drives the error line and `IsSaveNoticeDue()`, and probably also the message that saves work again once a failing run ends.

I could clear the commit-failed state before saving so that a no-op save reads "succeeded". That would still say something about the save, and a false "works again" is exactly what must not happen. It would also disturb the state other callers rely on. The better fix is that a save which writes nothing gives no verdict at all. It should neither log, raise the notice, nor change the remembered failing or working state of the saves. Only a save that really requested a commit should read `IsCommitHeld()` and `LastCommitFailed()`, as the achievements code does. I still need to check where the game code decides whether anything was written, and that a held outer scope keeps counting as made there.

The test should pin down both directions. First, a refused load followed by an unrelated failed commit, with the lock path made a directory, then a save. That save must log nothing and leave no notice due. Second, a successful load whose save fails, which logs "ERROR: [TGame] the progress could not be saved". Then the lock is removed, an unrelated commit succeeds and the next load is refused. The save after that must log nothing, so the saves are never said to work again on borrowed evidence.